The kiosk browser keeps printing to whichever printer it used last, not to the system's default printer. When staff change the default printer, the browser ignores that choice. The service then checks the readiness of a printer the browser may not even be using. Each time the launcher starts the browser, the browser should use the system default printer. Every other preference in the browser profile should stay as it is. A preferences file the launcher cannot make sense of should be left untouched, and the problem reported instead of the file being overwritten.

Today `runBrowser` starts the browser on the launcher's profile folder and does nothing with the preferences the browser keeps there. The browser records the destinations it printed to in the print preview sticky settings, under `printing` in `Default/Preferences`. It also picks the most recent of them as the next printer. So the printer is chosen by history, not by the system default that staff set and that the service's readiness check looks at. The browser has a preference, `printing.use_system_default_printer`, that switches this behaviour. The launcher has to make sure it is true before every start.

I will add `preferSystemPrinter(profileDir)`, declared next to `runBrowser` in its header, that edits the existing file in place. I could delete the sticky settings or write a fresh preferences file, but both would throw away things the browser and staff rely on: welcome-page state, profile name, the recorded recent destinations. Setting one key leaves the history recorded but no longer in charge of the choice. I will parse the file with `parseJSON` from `json_codec.h` into an `OrderedJson`, so existing keys keep their order and the text the browser reads back changes as little as possible.

There are several edge cases. If the file or the `Default` folder does not exist, I create the folder with `platform::createPrivateDirs` and write a file holding only `{"printing":{"use_system_default_printer":true}}`. If the key is already false, it becomes true. If `printing` exists but is not an object, for example a string, it is replaced by an object holding the key, and sibling keys like `profile` stay. If the file does not parse, or parses to something other than an object such as an array, I do not touch it. I return an error that names `Preferences`, because guessing at a damaged file risks losing the profile. When the key is already true the function should not write at all, so repeated starts leave the file byte for byte the same.

In `runBrowser` the call belongs just before each launch, so a browser restart after a crash also starts with the preference set. A failure here should probably be logged in the launcher's usual `navegador: ` style while the browser still starts, since a missing printer preference is less harmful than no browser. I still need to confirm how `runBrowser` logs its other failures.

The tests are parameterised over before/after pairs and compared as parsed JSON. The cases are: no file; a file with sticky settings and an unrelated `browser` key; the key set to false; and `printing` as a string next to `profile`. Each case also calls the function a second time and checks the file text is unchanged. A separate test writes a truncated object and an array, and expects an error mentioning `Preferences` with the file left exactly as it was.

Finally, an end-to-end test checks the order of events. A fake `chromium` script, using only shell builtins, copies the one-line preferences file it finds at start. The timing clock sets quitting on its second read so there is exactly one run. The test then asserts that the copy has `use_system_default_printer` true and that nothing was logged.